While dives download from a dive computer, the Java host gets no sign of how far the transfer has got. Native code only prints the progress to its console, so the app has to show an indefinite spinner during what can be a long download. The native download should pass its current and maximum progress to the host while it runs. Hosts that do not provide a progress listener must keep working exactly as they do now, with no failure and no pending Java exception.

Today downloadDives opens the computer and calls connection->download() with no arguments. It then turns each DiveRecord into a Java Dive for the caller's set. Progress events from libdivecomputer reach onDeviceEvent, which only prints them. The export's host lookup has no entry for a Java progress callback, so nothing can reach Java during the transfer.

I plan to describe the host's callback as an optional static method, downloadProgress(long, long), on DeviceConnector. It cannot be a required method in downloadMethods. That would make lookUpHost fail for every host that leaves it out, and older hosts would break. So after the normal lookup I call a separate optional lookup, which clears any NoSuchMethodError or class-not-found and leaves the method ID null. In downloadDives I build a JavaProgressReporter, but I only pass it to download() when java[HostMethod::DownloadProgress] is non-null. Otherwise I pass nullptr, so the native side never calls a missing method.

The native download needs to accept the optional listener. Its event handler now gets the whole run, with the device identity folded into it, instead of only that identity. If a Java call throws, that failure has to be recorded so that no further reports go out and the exception stays pending until download returns. mustStop should also end the download through the cancel callback. The reporter's header still needs writing. Tests should check three things: that a host without the method downloads normally, that a host with it receives increasing current/maximum pairs, and that a throwing callback stops the download and its exception surfaces.